On systems older than Windows NT 4, the survey dialog's row buttons should look plain: the link-test button should carry no bitmap, and the button six IDs past it should show no text. Older Windows can't render these extras properly, so the dialog should degrade cleanly.

The survey test fixture runs a scenario whose text includes "system nt 4", and the dialog probably decorates each row's buttons unconditionally, giving IDC_SURVEY_LINK_TEST a bitmap and filling the control at IDC_SURVEY_LINK_TEST + 6 with a label or glyph. I want that decoration to depend on the reported OS version, so that below version 4 the buttons stay plain. I'd put the check in the dialog code that sets up each row, keyed on the same version query the rest of the code probably uses. That keeps it in one place rather than stripping things out after the fact, and it leaves the NT 4 behaviour as it is.

For the test I reuse kSurveyScenario and swap "system nt 4" for "system nt 3", so everything else matches the existing cases. Then I open the survey and check two things: the link-test control's bitmapUp is empty, and the text at IDC_SURVEY_LINK_TEST + 6 is empty. That fixes the pre-4 outcome for the first row.